Every call to render() pushes the whole engine state back onto every widget. That includes captions, colours, visibility, accessible descriptions and label sizing, even when nothing has changed. Start-up and each step pay for this, and we re-measure labels needlessly. Render should update only what differs from what it last showed.

Today frmArray::render() sets every counter caption, every grid cell's caption, colour and visibility, the frames' visibility and the buttons' descriptions on each pass. It goes through the free setCaption/setColors/setShown helpers, converting with qs() each time. An auto-sizing label resizes through sizeHint() inside setCaption. The accessible descriptions currently check the old value first. I want the form to own a record of what it last put on the widgets. I'll keep it as a member, shown_, exposed read-only through renderCache() so a test can inspect it. Each render call then compares against it and touches a widget only on a difference.

A per-widget comparison against the widget's own state would still cost queries, and it can't defer sizing. So the cache also batches auto-sizing into one pass at the end of render. That means splitting setCaption's sizing into sizesItself and sizeToCaption. setColors returns whether the colour changed, so a cell's description is recomputed only then. A test should check that a second render with no engine change leaves the cache and widgets untouched, and that a changed caption still resizes and re-centres an auto-size label.